The AR payments list is thin compared with the other receivables lists. It has no Find button for jumping to a payment by customer and cheque. Its pop-up menu gives no quick way to phone or e-mail the payment's customer, and does not show whether the current payment is reconciled. The toolbar should offer New, Edit, Delete, Filter and Find. The pop-up should offer Reconciled, Phone, E-Mail and Customer. Phone and E-Mail should be available only when the customer has those details. A bad customer number or a cheque that does not match the customer should be reported clearly. Clerks depend on these shortcuts every day.

Today the payments list form, TfrmARPayments, opens the filter dialog and the payment entry form, and the posting tests exercise entry rules and the entry grid. Nothing covers the list's own toolbar or its context menu, and there is no find dialog for payments. So I am adding a Find dialog, extending the toolbar and pop-up, and writing one test that holds the whole behaviour in place. The test sets up two customers with one payment each and gives only Acme a phone number and an e-mail address.

For the contact commands, the enabled state of popPhone and popEMail has to follow the current payment's customer. I plan to reuse the existing Environment shell-opener hook for the mailto link rather than invoke a desktop service directly. The test can then install a small recording opener through setShellOpener and check that exactly "mailto:pay@acme.test" was requested, without launching anything. Phone should go through the existing dialer form rather than a new path. The test builds a TfrmDialer with stub dial and log functions, registers it as frmDialer, catches the modal, and reads ContactName and PhoneNumber, expecting "Acme Retail|555-0100". Moving between the two payments with locatePayment checks the disabled case. The Euro customer has no phone or e-mail, so both commands should be greyed out there.

Reconciled appears twice, once as mnuReconciled in the main menu and once as popReconciled in the pop-up. Both must show the current payment's state, and toggling must persist. After mnuReconciledClick, the test expects both actions to be checked and the ARPmt row's Reconciled field to be true. Checking only one action would let the two drift apart.

The Find dialog has three fields: a customer number box, a customer combo and a cheque box. I want the number validated when the user leaves the field, not only on OK, because that is how the other lookups behave. For an unknown number such as "NOPE", the dialog reports "Customer no. 'NOPE' not found", keeps focus on editCustomer and leaves the combo empty. A valid number like "EURO" should select "Euro Shop" as the user types. OK then moves the list to the matching payment. If the cheque does not belong to the chosen customer, btnOKClick returns false and reports "Cheque 'E1' not found for 'Acme Retail'", so the dialog stays open. After a successful find, closing the dialog clears both edits, so the next use starts fresh. The test fetches the dialog through findWindow to confirm this, which means the dialog has to be registered as frmARPaymentsFind.

Focus-out checks are fragile in a headless run. The test makes the dialog the active window and moves focus explicitly before it relies on the leave handler. It also queues the expected prompt text with ScriptedPrompt before the focus change, so that an unexpected message fails the test.

Finally, the test pins the exact toolbar captions and pop-up texts, separators excluded, so accidental reordering is caught. It also confirms that the Filter button still opens the "AR Payments Filter" dialog. Besides the form and the new dialog, the receivables window registration probably needs an entry for the find form. The test's includes need the find form, the dialer, Environment and QMenu.